Two places build the `--fit` option for marlin-clone separately: the check run before writing (`--verify-restore`) and the restore command itself. If they ever drift apart, the check could approve a shrink onto a smaller disk that the real restore then handles differently, or refuse one it would accept. The check and the restore must always agree on how far the image is fitted to a smaller disk.

Right now `Task::checkImageJob` builds its own argument list. It starts with "marlin-clone" and "--verify-restore", appends "--fit" and the byte count when `job.fitBytes > 0`, then the source and target. `Task::jobArguments` repeats the same `fitBytes` test and the same two arguments for the restore job, after the optional `--store`. Today the two copies match, but nothing keeps them in step. The comment on the pre-write check says it has to agree with the restore, and two hand-written copies make that depend on care alone.

I'll move the fit part into one small helper in the anonymous namespace. It takes a `Job` and returns either `--fit <bytes>` or an empty list, and both callers join that onto their own prefix. I'm not pulling the whole argument list into one place, because the check and the restore really do differ: only the restore takes `--store`, and only the check takes `--verify-restore`. Argument order stays as it is, so the fit arguments come before `from` and `to` in both calls. A test should cover a job with `fitBytes` of zero (no `--fit` in either command) and one with a positive value, and confirm that both commands carry the same `--fit` value in the same position.